Starting the timer app takes longer than it should before the main window appears. The main window and its first page only begin compiling once start() is called, so the time the constructor spends setting up the model and services does not overlap with that compiling. The engine also checks every file the window loads for file-selector variants, and the window's files have none, so that lookup only adds to startup. Startup should overlap as much work as it can and skip the lookups that cannot find anything, so the window shows sooner.

Right now start() creates two asynchronous QQmlComponent objects, one for mainQmlUrl() and one for firstPageQmlUrl(). It does this after the constructor has already built the services and the model. The loader thread compiles them while StartupFonts::open runs, and that call pumps QEvent::User posted events so module imports can be answered. Then m_engine->load() waits for whatever compiling is left. So the only overlap is with font loading. Everything in the constructor runs before compiling even starts. On top of that, QQmlApplicationEngine installs a file-selector URL interceptor, and it is the engine's only one. It checks each URL for selector variants, and our files have none.

I'll move the two asynchronous components to the top of the constructor, right after the engine and alert panels exist. They have to outlive the constructor, so they need to be members: a new m_compiling vector of unique_ptr<QQmlComponent>, which means adding an include and a forward declaration in the header. Before creating them, I'll remove every interceptor returned by urlInterceptors(). This has to happen first, or the components' URLs would already have gone through the selector. Dropping the interceptors is fine only while no file relies on selector variants. That is worth noting, because adding a platform-specific file later would quietly stop working.

As for lifetime: once load() returns, the window is built and the cached compilation is no longer needed, so I'll clear m_compiling there. That holds even when mainWindow() turns out to be null. The components hold the engine as their engine, so the destructor has to clear them before m_engine.reset(), and also covers the case where start() never runs. A test should check that the window still loads with its first page, and that destroying the app without calling start() doesn't crash.